The window's conversion has three weaknesses. When a file cannot be opened, the message does not say why. When several matched documents map to the same output name, each one overwrites the last, and only the final one survives with no warning. An empty input file produces no output at all, although the other programs turn empty text into an empty page. The wanted result: open failures carry the system's reason, and a later document whose output is already taken is left unconverted and reported. An empty input should also yield an empty output file.

Today `ConvertOneFile` reports an input or output it cannot open with `Message(kCannotOpenInput, ...)` or `Message(kCannotOpenOutput, ...)`. `File::Open` has already filled `error`, but that text is thrown away. File errors look like "cannot open 'x': Permission denied", so I only want the part after the last ": ". I'll add a small local `WithReason` that puts that part in parentheses after the filled message. If `error` is empty, it returns the message unchanged, and if there is no colon it uses the whole error. I build the message with `Fill` and pass it to `host_.MessageBox` directly, with the reason added by `WithReason`.

For clashes, the shared platform code gains a claims object that the batch and file pages also use. Its keys are made absolute, normalised and, where possible, put through `weakly_canonical`, so two spellings of one file collide. "-" is never claimed. In `OnTimer` I claim after the same-file check and before converting. If an earlier input holds the output, I show `NotConvertedClash` naming all three paths, count the input as failed, and move on. Keeping the first and refusing the rest seems better than keeping only the last: the report says plainly what was dropped. The claims must be cleared in `OnConvert` next to `next_ = 0`, or a second run would see its own outputs as taken by the first run.

For an empty input, the present code records it in `m_lastRun.empty` and returns false, so nothing is written. I keep the record but write a zero-length output with `platform::WriteWholeFile`. A write failure goes through `kCannotWrite` with the error and counts as failed. On success it returns true, so it now counts toward `m_converted`.

Tests should cover these cases. Two matched inputs that map to one output: the first is converted, the second is reported and counted once as failed, and the first's output is intact. The same names must convert again on a fresh run. An empty input gives a zero-byte output and still appears among the empties. An unopenable input's message ends with the system reason in parentheses.